Each benchmark tool, the log generator among them, has its own copy of the logic that prepares the output table. That logic creates OUT_DIR, places Contacts.DB inside it, and either refuses to overwrite an existing log or, with --force, deletes it and its journal. The copies can drift apart over time. All tools should share one version of this behaviour, and nothing visible to users should change.

Right now qso_generate_log's main builds the directory path from args.out_dir and calls create_directories on it. It appends "Contacts.DB". If that file exists and args.force is false, it prints "%s exists; pass --force to replace it" and returns 1. Otherwise it removes the table and Contacts.DB-journal. At least one other bench tool has the same block word for word. That tool also opens the path twice, once to apply the schema and once to insert rows. I'll move the block into the shared bench header next to parse_bench_args, because both tools already take BenchArgs from there.

The helper has to tell the caller whether to exit, so it returns std::optional<std::filesystem::path>. It prints the message itself and returns nullopt, and each main does `if (!table) return 1;`. That keeps the exit code and stderr text the same. I considered exiting from inside the helper, the way fail() does. I decided against it because leaving the return in main keeps the exit path visible. The header needs <filesystem> and <optional>. Call sites change from table to table->, including the closing c_str() in the summary message.

One edge case is an existing table with no journal: the journal removal still runs, and it is harmless. A test should check three cases. A missing OUT_DIR gets created. An existing table without --force leaves the file in place and the tool exits 1. With --force both the table and the journal are cleared.